The Channel members m_read_pipe and m_write_pipe use a different naming style from the rest of the class, which uses a trailing underscore. They should be renamed to match. The catch is that QM_CHECK logs the checked expression's source text. The failure messages in connect() are part of Channel's documented contract and must not change.

QM_CHECK stringizes its condition with #cond and passes that text to ::logging::CheckFailed. Renaming m_read_pipe to read_pipe_ in Channel::connect() would therefore change the logged text from "m_read_pipe.read_handle() != kInvalidPipeHandle" to one naming read_pipe_. That text is the contract. One option is to keep the old member names, but that leaves the inconsistency in place. Another is to open-code the check in connect() by calling CheckFailed directly, but that copies the macro's body at every site that needs it. Instead I'll add QM_CHECK_TEXT(cond, text) next to QM_CHECK. It has the same do/while(0) shape, but it passes a caller-given string in place of the stringized expression. It still aborts through the same CheckFailed path, so file and line reporting stay the same.

In Channel I rename every use of the two members: the constructor initializers, connect(), read_loop(), send(), and the close_*_locked helpers. The two checks in connect() move to QM_CHECK_TEXT with the old texts written out literally. While I'm in the header I'll reflow the backslash alignment of the existing macros. A test should pin down the exact failure text when connect() runs with an invalid read or write handle.